GearScenario does too much on its own. It owns the local, global and local-default variable trees and the page history directly, with that logic spread over many methods. Move the variable trees and the history into focused components so the scenario class becomes smaller and easier to maintain. Behaviour such as save points, flags and history must not change.

Today NewPageRecord takes the local tree from local_. It writes game/playtime into that tree, saves it to a GearMemStream, and then copies history into the save point by hand. The rule for that copy is: if historyCopies is positive it caps the count, otherwise all of history_ (a deque) is copied, in index order from index 0 upward. Other methods reach into local_ and global_ directly too, among them BuildPage, CopyNameSettings, LoadGame, the command helpers and Compare. I am moving the variable trees into a vars_ component and the history into a history_ object, so every one of those call sites now has to go through vars_.Local() and vars_.Global().

For the save point, I ask history_ for Newest(historyCopies) and no longer loop here. I need to check that Newest keeps the old meaning: a value of zero or less returns every page, and a positive value returns the first N by index, in the same order. A test should build a history, set a copy limit of 0 and then one smaller than the count, and compare the save point's history contents and order with the old behaviour. It should also check that playtime is still written into the local tree.